Two test files each define a wipe-recording helper named RecordWipe with the same signature. When both are built into one test binary, the duplicate definitions can clash at link time. Each test should keep recording exactly what it records today, but the two helpers must coexist.

The test that clears the one-transfer PIN defines RecordWipe to copy each wiped buffer into g_wiped. It registers that helper with SKF_SetWipeHook and FrameBuffer::setClearHook. The auth-sector disk test defines its own RecordWipe(const void*, size_t), which only pushes the size into g_wipedSizes and is registered with SKF_SetWipeHook. Both helpers appear to sit at namespace scope with no static qualifier. If so, they have external linkage, and linking the two files together violates the one-definition rule. The two globals already have distinct names, so they are probably not part of the problem.

I could wrap each helper in an anonymous namespace or mark it static. I prefer to rename the helpers. The two functions record different things, so a name that says what each keeps makes the hook registrations clearer. The byte-copying helper becomes RecordWipedBytes and the size-only one becomes RecordWipedSize. Every call site must follow the rename: the two hook registrations here and the one in the disk test. Any other test file with a helper of the same name still needs a check. The behaviour should stay exactly the same, so the existing PIN-clearing assertions are the check. They should pass unchanged once both files link into one binary.